The place description in a place file is always treated as Latin-1. That is right for files written on Windows. It is wrong for files this program writes itself, which are UTF-8. A UTF-8 name such as "Zürich" comes out mangled in two places: in the calendar's location and name, and in the ASCII place key that event UIDs are built from. Both encodings should give the same readable location and the same key. Then a calendar exported from either kind of file shows the right place, and on re-import it updates the same events.

Today `Latin1ToUtf8` hands every byte of the description to ICU as ISO-8859-1. `PlaceKey` and `WriteCalendar` both call it. For a Windows file where "ü" is the single byte 0xFC, that is correct. For a description already in UTF-8, the two bytes C3 BC turn into two separate Latin-1 characters. The location gets mojibake, and after transliteration the key gets extra letters. So the same city gets a different UID depending on which program wrote the file.

The fix is to decide per string. If the bytes are valid UTF-8, I return them as they are. If not, I fall back to the current Latin-1 conversion. For the check I use a preflight call to `u_strFromUTF8` with a null destination and length zero, and look only for `U_INVALID_CHAR_FOUND`. A preflight with no buffer also reports `U_BUFFER_OVERFLOW_ERROR` for any non-empty valid input, so I cannot treat "not success" as invalid. I compare against the invalid-character code exactly. Plain ASCII is valid UTF-8 and is unchanged either way. A Latin-1 string could in theory also be valid UTF-8, but only with unusual pairs like "Ã¼" that real place names are unlikely to contain, so the heuristic is acceptable. I rename the helper, because it no longer always assumes Latin-1, and update both call sites.

The tests should pin `PlaceKey` across encodings. The Latin-1 and UTF-8 spellings of "Zürich, ZH, Switzerland" must both give "zurich-zh-switzerland". A padded ASCII record still gives "mumbai-maharashtra-india". A Devanagari name, which only works once UTF-8 passes through untouched, gives "pune". A description with nothing usable still falls back to "place".